Several slow, standalone tests in the main window test class check things that the broader row-state test already sets up. One test checks that the edit button appears only on the selected idle row. Another checks that a failed check alerts once. A third starts a real helper against a simulated add-on and waits for it to end by itself. Each builds its own desk, and one depends on a timeout. I want the suite leaner and less timing-dependent, with no loss of coverage. The edit-button rules for selected, idle and connected rows still need checking, including that the menu's edit action refuses a connected site.

The test class has a large scenario near its end. It lays out several rows in different states and then checks each row's eject and refresh buttons. After that, a commented block covers failure handling: "The failed check shows once; a helper's announced end shows the error until the next redraw." It drives this through `model().showTerminated("Company Website")`, so the error-then-idle behaviour of a helper ending is already pinned without a real process. Separately, `failedCheckAlertsAndShowsTheErrorOnce` connects to a dead address and asserts the alert text and the error-to-idle transition. `helperThatEndsByItselfLeavesTheSiteIdle` starts an `AddonSim` and a sleeper helper, terminates the helper and waits with `QTRY_VERIFY_WITH_TIMEOUT` for `siteConnection` to clear. Both overlap with the scenario. The second is also the kind of test that turns flaky on a loaded machine.

The edit-button test, `editButtonOnlyOnTheSelectedIdleRow`, builds its own two-row desk and fakes a connection by assigning a bare `HelperProcess` to `siteConnection`. It then has to reset that by hand at the end. The large scenario already has connected rows and idle rows side by side, so the same rules fit there at almost no cost. I could keep the standalone test and just delete the other two. But its hand-made connection is more artificial than the scenario's, and folding it in keeps all per-row button rules in one place.

So I drop the three tests and extend the scenario right after the eject and refresh checks. Row 3's refresh button is hidden, and I expect it to be the selected idle row at that point, so its edit button should be visible. Rows 0 and 2 should have hidden edit buttons. Then I select row 0 and call `editSelectedWebsite()`, and the editor must stay hidden. This is the "no editing from the menu either" check from the old test. Which of rows 0 to 3 is connected comes from the scenario's earlier setup. Row 0 is probably one of the connected ones, but I need to confirm that before relying on it. If it isn't, the editor check proves nothing about connected sites.

One edge case is order. The new checks go before `showTerminated`, so the error state of "Company Website" can't interfere with edit-button visibility. Selecting row 0 changes the selection, and later assertions in the scenario may assume the old selection. I need to look over what follows to make sure nothing depends on row 3 staying selected.

I should also check whether the exact alert wording is pinned anywhere else: "Mount Failed" with the informative text about authentication info. If the scenario only counts alerts, I lose the message check. Then I'd assert the text in the scenario rather than keep the slow test. `sleeper` and `AddonSim` may still be used by the neighbouring refresh test, so their includes stay.

The test should pin down four things. The selected idle row shows the edit button. Unselected rows and connected rows hide it. The menu's edit action does nothing for a connected selection. The single-alert and error-until-redraw behaviour must stay covered by the existing block.